The document entry form builds its header boxes (labels, line edits, memo, party picker) in its own grid code. A new read-only view of posted documents needs the same header layout. The header layout should be built in one place so both windows lay it out the same way.

Today DocumentEntryForm::buildBoxes walks config_.boxes itself. It lays out a QGridLayout with config_.boxesPerRow pairs per row. It creates a QPlainTextEdit for the memo style, and a QLineEdit for other styles, read-only unless the style is Text, stored in boxes_. It puts a picker button next to Edit2 and skips hidden boxes. The form also keeps fillBoxes and the money and quantity formatters for filling those edits. The new posted-document view needs the same grid but fully read-only and without the party picker. Copying this loop would mean two layouts drifting apart.

So I move the header into a separate HeaderPanel widget. It takes the boxes, the per-row count and a flag for the picker. The entry form keeps a HeaderPanel* in place of the boxes_ map and drops fillBoxes, and box lookup and filling probably go through the panel. In the header, a forward declaration is enough. The source has to include the panel, connect the picker to pickParty and take Memo1 from the panel. A test should pin down that hidden boxes take no grid cell, that only Text boxes are editable, and that Edit2 still carries its picker in the entry form.